The CSV export writes a fixed comma-separated layout with only a time of day, so spreadsheets handle it badly. A recording that runs past midnight cannot be sorted or plotted on a real time axis. In locales that use a decimal comma, the numbers are read as text. Please let the export optionally add a full date-and-time column, starting from a date the user gives and moving to the next day when the time of day goes back. Also let it use another delimiter and write a decimal comma. The export should also split lines the way the rest of the program reads files, CR-only line ends included.

Today `Converter::feed` cuts the incoming bytes at LF only. `convertLine` then drops one trailing CR, using `m_partialLast` to remember the last byte of a line cut between pieces. A file with bare CR line ends therefore comes out as one long line, and that line is probably skipped as too long. The file-line reader elsewhere, whose tests now cover CR alone, CR LF, LF and mixes of them, would disagree with the export about what a line is. The output is also fixed. Header is one comma-joined string, `needsQuotes` looks only for a comma as the delimiter, and every row starts at the time-of-day field.

For line ends, I replace `m_partialLast` with `m_afterCr`. A CR ends a line at once, and an LF that arrives right after it, possibly at the start of the next piece, belongs to that same line end. `convertLine` then receives the text length already stripped of its line end, so the `last` parameter goes. I also add `addLine`, which takes a line that is already split. A new `stream` overload can then read from `FileLines`, so the export and the plot reader share one line splitter instead of each keeping its own. The `QIODevice` overload stays for standard input and in-memory bytes and goes through `feed`.

The new settings go into a `CsvOptions` value with `setOptions`, and `stream` takes it with defaults. That way existing callers and `convert` keep the old output without being touched. The date is a `std::optional<QDate>`: having a date is what turns the extra column on, so no separate flag is needed. The row writing moves into `appendRow`, which deals with all three options in one place.

The date-and-time column needs care. I parse the first field as hh:mm:ss, with an optional fraction after a dot of which only the first digit, the tenths, counts. Hours above 23, minutes or seconds above 59, a malformed hh:mm:ss or a dot without a digit after it count as no time. In that case the cell stays empty, but the delimiter is still written so the columns line up. That line also leaves the day counter and `m_previousTime` untouched. The day moves on only when a valid time is strictly earlier than the previous valid one, so equal times stay on the same day. `m_previousTime` starts at -1, so the first line never advances the day. A gap of a whole day or more cannot be detected, and the task accepts that. The header gains "datetime" in front, and then every comma in it is replaced by the chosen delimiter.

The decimal comma applies only to range, value and temperature-or-area, the fields at indexes 2 to 4, and only when the field contains a dot. Because quoting now checks the chosen delimiter instead of a hard comma, a decimal comma together with the default comma delimiter gets quoted correctly. With a semicolon delimiter the number stays bare, and a field that happens to contain a semicolon gets quoted. The public `quoted` keeps the comma default.

Tests should cover:
- a day rollover, including equal times and an unparseable time between two valid ones;
- the header with and without a date and with a semicolon delimiter;
- a decimal comma under both delimiters;
- bare-CR and mixed line ends;
- a CR at the end of one piece followed by an LF at the start of the next;
- both `stream` overloads giving identical output for the same file.